The adapter's configuration web page can only be opened from the main dialog's Configuration button, which builds its own launch command inline. The command-line tool needs to open that same page, so both should launch it the same way and cannot drift apart.

Today OnConfiguration formats "explorer http://%s" into a CString, using the address in column 1 of the selected adapter row, and passes it to LaunchProgram with SW_HIDE. That string lives only inside the MFC dialog. The CLI's open job has to produce the same thing, and a copy would be easy to let diverge. I'm moving the command-line construction into a small shared helper under forms/web_page.h, returning a std::string, which both the dialog and the CLI side can use. A helper that returns the string, rather than one that also launches the program, keeps it a plain function that tests can check without starting explorer.

In the dialog I pass the CString from GetItemText straight in. That probably converts through its const char* operator, which I need to confirm against the helper's signature. I then hand .c_str() to LaunchProgram. The temporary string lives until the end of that full expression, which covers the call. The check for an empty selection stays in front. A test should pin down that the helper yields exactly "explorer http://" followed by the address, with nothing trimmed or added.